The default phrase volume of 100 percent is hard-coded in more than one place. Registration code has its own local copy, and the record erase routine uses bare literals. Registering and erasing should share one definition of that volume, so the two cannot drift apart.

This file has a file-local constant, kVolumeRegistered = 100. setRegistered7000 uses it to set the volume of every WQ-7000 record it fills. CWQEPhr::erase writes the same 100 as a bare literal in both its WQ-7000 and WQ-5000 branches, alongside other bare numbers: 64 and 7 for the cleared bytes, 1 for the WQ-5000 byte, 32768 and 115. The header already names kTempoByteRegistered and kSecondsOff5000. So the natural fix is to add a volume constant there and use it both here and in erase, rather than keep a second private copy in this file.

Once the header constant exists, I drop the local kVolumeRegistered entirely. I also probably name the erased-byte offsets and count in the header while I'm touching erase. The value stays 100, so no on-disk output should change. A test should check that a registered WQ-7000 record and an erased record both read back volume 100, and that erase still zeroes bytes 64..70.